Three program tests (the area chart, the ocean chart and game control) each carry their own identical helper pair: one reads a whole file into a string, the other pulls a single number out of a JSON state dump and gives NaN when the name is absent. The copies can drift apart, and every new program test would need yet another copy. The test suite should have these helpers in one place, shared by every test that reads state dumps.

Right now the area chart test file defines its own `fileText`, which reads a file in binary, and `field`, which searches the dump for `"name": `, returns NaN when the name is missing and otherwise parses the number that follows with `strtod`. The same text is copied into the ocean chart and game control test files. All three sit inside anonymous namespaces, so they build fine, but the copies are plain duplication. The shared testing helpers that already provide `runSubpatrol` are the natural home for them.

I'm moving both helpers into the `testing` namespace beside `runSubpatrol`, next to the existing `ifstream`/`istreambuf_iterator` code, and adding `<cmath>` for `std::nan`. The name `field` is too vague for a shared API, so it becomes `stateNumber`. `fileText` keeps its name. The header gets a comment for each: the whole text of a file, or "" when it can't be read, and one number of a state dump, NaN when the dump lacks it. In all three test files I drop the local definitions and call `testing::fileText` and `testing::stateNumber` instead. The bodies stay character for character the same, so the existing assertions keep their exact meaning. That includes the `+ 4` offset, which skips the two quotes, the colon and the space.

One edge case needs care. A missing field gives NaN, so an `EXPECT_EQ` against a number fails, which is the behaviour we want. No new test is needed, because the three program tests already exercise both helpers. What matters is that they still pass unchanged, which shows the move kept the behaviour.